The C++ sources do not share one consistent layout. Some files cross about 110 columns. Others use a different continuation style: `=` at the start of a wrapped line, or two-space gaps before trailing comments. There are also blank lines between Qt and standard includes. The whole code base should be brought into one formatting style, so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In the startup options file, three lines go past the width the rest of the project keeps to. One is the `database` option declaration, one is the long `init-admin` help string line, and the other is the "Admin user … created in …" output line in `runInitAdmin`. The long `init-admin` help string also sits on the same line as its `QStringLiteral(`. The other sources have the same kind of drift. Some trailing comments are padded with two spaces, some continuations break before `=` instead of after it, and some continuation lines are not aligned to the open parenthesis. The likely cause is that the code was written by hand, or under an older formatter configuration, with a wider limit. I am applying one formatter configuration across the whole tree rather than fixing single lines by hand, so that future edits stay consistent on their own.

Nothing semantic may move. The help text is still two adjacent string literals that concatenate into the same text. The output stream still writes the same pieces in the same order. The include-order change only drops blank lines. The existing tests should pass unchanged, and they are the check here. In particular, `--init-admin` should still produce the same output and exit codes.